When a program exits without cleaning up, it leaves behind a recovery file holding the report lines and then the recovery lines. If a monitor name spells out recovery or result keys, reading that file back can pick up the wrong owner, device name or results. A name should always come back exactly as it was written, and the owner and results should be unaffected.

A recovery file holds the report lines first and the recovery lines after them, which include one for the owner and one for the device name. Other tests in this work show what was wrong with the key lookup. It used to find a key even in the middle of a line, so "junk VQS_RED = 1" counted as a match. A device name such as "VQS_RECOVERY_OWNER = x 1 1 VQS_RECOVERY_DEVNAME = Fake VQS_RED = 9 9 9" could then be read as the owner, the name or a red result. The report reader is moving to a rule where a key counts only at the start of a line. The recovery reader probably uses the same lookup, but that still needs a look.

I am adding a test that leaves such a name behind from a process that no longer runs. It then checks that leftBehind returns the real owner, the name unchanged, and xyz[1].X equal to what was written within 0.0005. That last check pins down that the embedded "VQS_RED = 9 9 9" does not replace the result.